The window's message-box wording is scattered across the code. The dimension errors, the paste error, the overflow warning, the zero-determinant and singular-matrix messages, the missing determinant routine, the coefficient error text and title, and the minors-grid captions are each written as literal prompt and title strings where they are used. Some are local constants and some are inline literals. That makes the program's own wording hard to review or keep consistent, and a prompt can drift from its title. I want all of it kept in one place, with exactly the same text the user sees today.

Right now frmVLMain::AcceptDimension keeps a local kTitle "Matrix Dimension ERROR" and passes two different literal prompts with it. PasteBlock, ReportCoefficient and ReportOverflow each hand showMessage their own literal titles. The solver file keeps four anonymous-namespace constants for the zero-determinant and singular cases. CalcMinorMatrix and the CoefficientError constructor build their text inline. The minors header owns the Label3 captions. No single place lists what the program says.

I'll add a header under form holding a Message struct that pairs a prompt with its title, plus a messages namespace of constexpr instances: kDimensionTooLarge, kDimensionUnusable, kZeroDeterminant, kSingular, kNoDeterminantRoutine, kOverflow and kPasteDoesNotFit. The coefficient case differs because its prompt depends on row, column and out-of-range. So it gets kCoefficientTitle and an inline CoefficientPrompt function. The CoefficientError constructor calls that function, and ReportCoefficient still shows error.what() with the shared title. I'll move the two captions there as well.

Form gains a non-virtual showMessage(const Message&) overload that forwards to the virtual two-argument one. That way fakes and the real window need no change, and a prompt can't be paired with the wrong title at the call site. Passing an object keeps the pair bound together, which separate prompt and title constants would not. Form's header must include the new one, and because Message lives in that header, the header has to stay free of Form dependencies to avoid a cycle. While I'm at it, the coefficients and minors files move from determinant/ to a minors/ directory, so every include of them needs updating.

Tests should pin the exact strings: each of these paths shows the same prompt and title as before. That means "Larger than Maximum Matrix Dimension of 6", the paste and overflow boxes, both solver refusals, and a coefficient error such as row 2 column 3 reading "is not a number" versus "is out of range". They should also check that the captions are unchanged.